The EDF+ export today carries only the SpO2 desaturation and pulse rate events from the statistics. It does not mark the desaturations as the clinical page now defines them: a fall from a baseline that is held long enough, with its depth. Anyone reviewing the EDF in another viewer cannot see where those dips are or how deep they went. Each such desaturation should appear in the file as an annotation with its span and its depth, for example "Desaturation 4%".

ExportEdf opens an EDF+ writer and sizes the annotation signals with AnnotationSignalsFor. Today that count is results.spo2Events plus results.prEvents. It then writes the header, the samples, and the two WriteAnnotations passes with fixed labels. Desaturations come from FindDesaturations over the samples, not from AnalysisResults. So I compute them once from recording.samples before sizing the signals, and add their count to the total. If I leave the count out, the per-record annotation capacity could be too small, and annotations could be lost when events outnumber records. I can't reuse WriteAnnotations, because it takes EventNode and one shared label, while each desaturation needs its own text built from d.depth. A small WriteDesaturations helper goes through the list instead. It converts startSecond and durationSeconds with kTicksPerSecond, the way the other annotations are timed, and it fails the export as soon as edfwrite_annotation_utf8 returns nonzero.

For the tests, the round-trip check should expect every desaturation string alongside the existing events. That check should run on recordings long enough to include both many events and a real desaturation, and I assert that the list is non-empty so the check means something. A focused test should build a flat 96 SpO2 trace with a 12-second dip to 92 starting at second 60, export it with empty results, and confirm exactly one annotation. That annotation must have onset 60 s, duration 12 s and the text "Desaturation 4%".